Reading the theme's style sheets before an application's first frame costs too much startup time. Every block's declarations are split into names and values up front, yet an application asks for only a few selectors. Startup should only pay for the selectors that are actually used.

Right now `parse` strips comments and scans the text once. For every block it splits the declarations into name/value string pairs and merges them into each selector's entry in `m_rules`. Later declarations win, both within a block and across blocks. So the whole theme gets parsed into strings even though most of it is never asked for. I'd rather defer the work than make the eager scan cheaper. The parse will keep the comment-free text in `m_texts` and record, per selector, the blocks that name it as text index plus the range inside the braces.

`declarations()` will then split those ranges on demand and cache the result in a mutable `m_declarations`. A selector can appear in several blocks and several texts, so each selector maps to a vector of blocks. Splitting them in order keeps the "later wins" rule. Any new parse has to clear the cache, because a later text can add to a selector that is already cached. Tests should pin down that a later block overrides an earlier one, that a later text overrides an earlier one even after a query, and that comma-separated selectors all get the same declarations.